The listens we send to ListenBrainz say the player is Winamp but never say which version of Winamp. The service accepts a media player version, and without it the listen record is missing detail that the service shows and uses to group clients. Each listen should carry the running Winamp's version in dotted form, such as 5.9.2. When the version cannot be learned, the listen should simply leave it out rather than fail or send something wrong.

Right now composeCurrentStatus builds the PlayerValues, calls composeStatus with the optional TrackFields, and returns the status. Nothing ever puts a player version into those fields, so the listen body has nothing to send. Winamp answers WM_USER with lParam 0 with its version packed as hex, for example 0x5092 for 5.9.2. I'll add that query to the Query enum and a winampVersion() that formats it as the major nibble, then each nibble of the low byte, separated by dots. The version doesn't change while Winamp runs, so once it is known I cache it in a static. Only the timer thread calls this, so the static needs no lock. Until a window answers, every call asks again and an empty result doesn't stick. Anything below 0x1000 means the window doesn't understand the query. Anything above 0xFFFF doesn't fit the format. In both cases I return empty.

I'll fill fields->playerVersion after composeStatus runs, and only when fields is given. That keeps status composition free of a Win32 query, so the composer tests stay pure. The test harness needs a "version <hex>" command so its fake Winamp window can answer query 0. The body test should check that "5.9.2" comes out as media_player_version.